On Linux, starting Dovrin's desktop shell without a graphical session ends the process from inside Qt, with no clear explanation. It should instead print a plain message saying that no graphical session is available and exit with an error status. That way users and scripts can tell what went wrong.

Today run_shell goes straight from its earlier checks into constructing QApplication. When no display is reachable, Qt aborts the process on its own terms, and the user gets no message from Dovrin that names the cause. I want to check for this before QApplication is constructed. A small helper in the anonymous namespace, next to config_dir, looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It treats an empty value the same as an unset one, because an empty DISPLAY is no display at all. QT_QPA_PLATFORM counts because someone who forces a platform such as offscreen should still get through. If none of the three is set, I print to stderr and return 1, matching the other early failures in run_shell.

The check comes after the earlier validation, so those paths behave as before. The NMH test that passes desktop arguments currently expects exit code 2 and "desktop shell". On Linux it now reaches the shell. So on Linux the test should give itself a private XDG_RUNTIME_DIR, so no resident agent answers, and blank out all three variables. It should then expect exit code 1, "no graphical session", empty stdout, and no log file.